ASCII-only case folding and case-insensitive comparison are reimplemented separately in at least half a dozen places: table column naming, recordset field lookup, sheet name matching, compound-file stream lookup, INI key matching, connection-string searches and the CLI yes/no prompt. These copies can drift apart. Every caller should share one definition so that they all fold A–Z the same way, with non-ASCII characters left untouched.

In this file, a local FoldAscii copies a u16string and lowercases A–Z. MakeUnique uses it to build a set of folded names, so that "Name" and "name" count as duplicates. The numbered candidate it generates is checked against that same set. Elsewhere the same idea exists in different shapes. There are per-character folders (Fold, FoldAscii, AsciiLower), equality loops built on std::equal, and, in the connection code, an Upper that folds toward uppercase instead. I want one header, ascii_case.h. It will offer FoldAsciiCase for both a single code unit and a whole string, and EqualIgnoringAsciiCase, templated on the character type so that the char call sites (INI, CLI) and the char16_t call sites share it. Here I delete FoldAscii and call FoldAsciiCase<char16_t> in both places. The explicit template argument is there probably because the argument is a std::u16string, not a view, and deduction may not pick it up. Switching the connection search from upper to lower is fine, because under ASCII-only folding, matching letters stay equal either way.

Tests should check that MakeUnique still treats names differing only in ASCII case as duplicates and still appends digits until a folded-unique name turns up. A test should also pin down that full-width or other non-ASCII letters are not folded.